A grid over a table under heavy traffic is told of every new row one at a time. Each such notice makes the view redo work over every row it already holds, so a burst of inserts grows costly as the table grows. This happens even while the grid is hidden and nobody is looking. A hidden grid should not hear traffic's new rows one by one. It should still be fully caught up, with the right rows, texts and current row, as soon as any other change arrives or it is shown again. A shown grid should hear about new rows only at the calm pace it already paints at.

Today the model answers every change in the table as it comes. When traffic inserts a row, the model announces that row to the view. A QTableView pays for each rowsInserted across everything it holds: header sections, the selection, and the geometry. The grid already paints traffic rows at a calm pace, every kTrafficPaceMs. The notices are not paced, though, so the cost sits upstream of the painting. A hidden grid pays it too, because nothing in the model knows whether anyone is watching.

My plan is to give TableModel two pieces of state. One says whether the grid is shown. The other says whether it is held back between pace steps. In Refresh, while a common::TrafficChanges scope is active and the view is either hidden or held, the model stops announcing rows. It only records that it has fallen behind: there is a new change count, or the live row count differs from what the view was told. Once the scope ends, the next Refresh sees that flag and catches up. So does showing the grid, or releasing the hold. Catching up is a single beginResetModel/endResetModel that resyncs the row count, the seen change count and the indicator row.

A reset is cheaper here than replaying the missed inserts. One signal costs the view one pass, however many rows arrived. The other route is having the grid drop its model while hidden. That would leave the model stale for anyone else reading it, and the grid would still need to rebuild everything when shown, so I prefer to keep it inside the model.

A shown but held view is the subtle case. It should keep following cursor moves and value edits cheaply. So I defer only changes that cost work on every row: Shown, Gone, Reset, and a Moved whose from differs from to. A Moved where from equals to is only a value change in place. Once the model is behind, every later change is deferred too, because the model's idea of the rows is already stale. Being in Insert state also changes LiveRowCount without a new change count, which is why behind_ compares the row count as well. The grid itself probably needs to call SetShown from its show and hide events and SetHeld around its pace timer; that wiring still needs a look.

The tests should pin down three things. First, a hidden grid's vertical header count stays put through a traffic scope of three inserts. Second, a plain MoveTo outside traffic brings the header count, the shown texts and the row count level with the table. Third, after one more traffic insert while hidden, showing the grid catches it up, including currentIndex matching RecNo. In the pace test, I'll count rowsInserted plus modelReset with QSignalSpy. That count should stay within the same 2 × (passes + 1) bound as the paint events, while rows still get painted during the traffic. A couple of over-long lines in this test file get wrapped along the way.